The updater needs a reliable way to read plain numeric values out of XML elements, such as the version, release and build numbers of installed systems. Today there is no shared helper for this. Text that is malformed, signed or overlong should give zero, and callers should not have to parse numbers themselves.

Today the helper file offers only ElementoXml, which finds the text between an opening and closing tag and clips it. The new installed-systems detection reads version fields as bytes, and its Byte helper calls NumeroXml, so I am adding that function beside ElementoXml. I prefer a small digit loop to std::stol or strtol. Those accept a leading sign and whitespace, stop quietly at trailing junk, and depend on locale. Here anything except plain digits after trimming with text::Apara must give 0.

Edge cases: an empty string gives 0. A string of more than 9 characters gives 0, so the value always fits in a long and cannot overflow. Embedded spaces or signs give 0. I need the cctype include for std::isdigit, and I cast to unsigned char so high-byte characters are handled correctly. Tests should cover surrounding whitespace, "-1", "12a", and both a 9-digit and a 10-digit input.